Several command files each carry their own private copy of the same helpers. There is a check that the operator's dialog choice falls inside the offered lists, plus copies of the bank sector count and size constants. The command files for erase, download and the bank listing each have their own. The copies can drift apart, and a fix to one does not reach the others. The dialog-choice check should live in one place, tied to the dialogs themselves, and the stray duplicates should go.

In the erase commands, `EraseChosenRange` and `EraseExternalBankSectors` both call a file-local `Chosen(const RangeDialog&)`. It checks that `start` and `range` are non-negative and below the sizes of `starts` and `ranges`. The download file has its own `Chosen(const FileSectorDialog&)` checking `chosen` against `entries`. It also holds a local `CaptionKeeper` class. Each of these files also defines `kBankSectorSize`, and some define `kBankSectorCount`, with the same values of 16 and 4096. The question is not whether these checks are right but that they are scattered.

Rather than a shared free helper, I'd make validity a member of each dialog struct: `Valid()` on `FileSectorDialog`, `RangeDialog` and `SaveDialog`. The range-style dialogs share a small `detail::InLists` so the two-list bounds test is written once. Callers then read as `!dialog.Valid()` and the rule sits beside the fields it guards. The semantics must stay identical: the negative check comes before the cast to `std::size_t`, and the upper bounds stay strict. The file-local bank constants get deleted here. That assumes a shared definition is visible to the code that still uses them, which I need to confirm where each file gets it, probably a common header. `CaptionKeeper` moves to its own header, included from the download file.

Tests should pin `Valid()` on each dialog. Index 0 with empty lists is invalid, negative indices are invalid, the last index is valid and one past it is invalid. For the range dialogs, one good and one bad index must still fail. The erase paths should keep returning quietly on an out-of-range choice.